Region views can be selected and show a move handle and a resize handle, but dragging either handle does nothing. A press on a handle never starts a drag, and a finished drag never turns into a move or resize command. The same holds for every view, because the base view starts no drag. Users need to move and resize regions by dragging their handles with the select, move or size tools.

Today RegionView only inherits the base ComponentView hooks. Create_Manipulator returns null, so a press starts no drag, and Interpret_Manipulator returns null, so no drag becomes a command. These hooks take a bare event or manipulator and hand back raw pointers. A view has no access to the editor, so it cannot ask for the selection or the current tool. The base signatures are therefore changing to take an Editorj and return unique_ptr, and RegionView has to override both with the new signatures. RegionView already has Create_Drag_Command, which turns drag kind 2 into an OffsetGlyphCmnd and kind 3 into a SizeCmnd, so the interpreter can simply feed the delta into it rather than build commands itself.

Create_Manipulator bails out on an empty selection, on no tool, or on a tool kind outside select-to-size. It also bails when the press hits no handle. Otherwise it builds a DragManipulator on the handle's frame and sets the drag kind from the handle: move gives kDragMove, resize gives kDragSize. Interpret_Manipulator returns null when the manipulator is inactive or has no delta. When the manipulator carries kDragNone, it falls back to the tool's drag kind. Tests should cover the move and resize handles, a press off any handle, an empty selection, an out-of-range tool, an inactive manipulator, and the tool fallback.